Two game-server prompts in GameServerFront, the one asking for a game id and the one asking for a player name, are copy-pasted. They differ only in which prompt text and title they show. Any fix or tweak to how the input box is placed or captioned has to be made twice and can drift. I want one shared path for both prompts, with no change in what the player sees.

Right now promptGameId and promptName each do the same four steps. They take the window's position, or a default QPoint when window_ is null. They build a caption from ProductName plus a translated title. They call InputBoxXP with the translated prompt at that corner. They return nullopt if the typed string is empty, otherwise the std::string. The only differences are the two Tx keys: GsEnterGameId/GsEnterGameIdTitle and GsEnterName/GsEnterNameTitle. promptAddress sits next to them in the class and probably follows a similar pattern, but I'm not folding it in here without checking its body first.

I'll add a private promptFor(Tx prompt, Tx title) that holds the shared body. Each existing prompt becomes a one-line call with its own keys. The header needs the declaration, using qel::Tx since it sits in the header. I'm renaming the local QString from title to caption so it doesn't clash with the new title parameter. Behaviour must stay identical: the null-window fallback position, the ProductName prefix, and treating a cancel or an empty entry as nullopt. A test should check that each prompt passes its own text and title, and that empty input yields nullopt.